In the check-actions test for generating a file with verification, a findings list that differs from the expected one, especially a shorter one, lets the test read past its end instead of failing. It should stop at that comparison with a readable mismatch message.

The test GeneratingWithVerificationChecksTheWrittenFileLikeTheDataBe compares the shown findings from outcome.checks->result against brokenFindings with EXPECT_EQ. EXPECT_EQ records a failure and carries on, so the next line still reads findings[1].line. If the written-file check returns fewer than two findings, for example because schema loading or the writer behaves differently, that index goes out of range. The result is then a crash or undefined behaviour rather than a failure naming the difference. The checks pointer itself is already guarded by an ASSERT_TRUE on has_value, but the size of the list is not.

I am turning that comparison into ASSERT_EQ, so any mismatch ends the test before the index is used. This is simpler than adding a separate size assertion, since equality with brokenFindings already implies enough entries. The later expectations, on the line being positive and on the single verification text, stay EXPECT_EQ and EXPECT_GT because they are independent checks. No production code needs to change for this.